When file validation coalesces progress updates to its interval, a line that fails validation can be raised as an error while the progress display still shows an earlier line. The user is then asked about a line without seeing which one it is. Every error prompt should come with that line's own progress shown first, whether or not the line was due a regular update.

In TValidateFileWorker::Execute the loop reports progress for a line only when ProgressInterval is zero, the line is the first or the last, or the interval has passed since FLastProgress. Then it sets FProgressMsg and FProgressPos and calls DoProgress. When a line in between throws, the catch sets FErrorMsg and calls DoError. FProgressPos and the message may still refer to an older line, so the error arrives out of context. I will move the progress body into a local lambda and keep whether this iteration reported in a flag. In the generic exception handler, if the line was not reported, I call the lambda just before DoError.

I report at the error and not for every line, because that keeps the coalescing and adds one update per failing line that was not already reported. I leave FLastProgress as it is on that path, since the throttling schedule need not change. EStorageError is rethrown before that handler, so it gets no extra update. The test should check that the event just before "error" is "progress", and that line 3 of 5 produces "3/5" at position 2.